Find next (the N7 action) should drop only the first selected row and select the match below it, leaving all other selected rows alone. Today an already-selected match may lose its selection, and rows selected as one range may not keep theirs.

The current test already pins part of the behaviour: with rows 2 and 5 selected, N7 ends with {4, 5}. So the search starts below the first selected row, drops that row, and adds the match. Two cases are not covered, and I suspect the code gets them wrong. First, if the match is already selected, a toggle-style update would probably deselect it, when it should stay selected. Second, if the selection model holds one range covering several rows and columns, removing the first row probably clears the whole range instead of only that row. The fix is to deselect the first row's indexes explicitly, which splits the range, and to select the match with a plain Select flag, not a toggle.

In the test I select {1, 4} and expect {4} after N7. Then I use ClearAndSelect on rows 0 to 3 across columns 0 to 3 and expect {1, 2, 3, 4}. I also check that the current index is on row 4, the match, and that no prompt is shown.